Stalls spent asleep are counted, but nothing says what the thread was asleep on. Each asleep stall should carry a reason, such as a busy disk, a journal commit or memory, along with the evidence behind it. Then the reports can show why a stall happened, and not only that it happened.

Right now RunTally::Judge adds the sample to the histogram, takes the median, and passes the raw sample and median to stalls_.Judge. It returns a JudgedSample holding just the sample and median. So there is no place where a sleep reason or its evidence could be attached. I plan to build the JudgedSample first. If it is a stall whose cause is Asleep, I call JudgeSleep with the evidence delta and the split's asleep time. The verdict's reason goes into the stamp and its evidence text into the judged sample. Then the finished judged sample goes to stalls_, so it can count stalls by reason, and is returned. This probably needs the stall tally's Judge signature to change too.

One edge case: samples read back from a log already carry a reason and have no evidence delta. Those must keep what they were given and not be judged again. That is why the check skips them when the reason is not None and evidence is null. A test should feed busy-disk and journal deltas and pin the per-reason counts in the JSON, plus each sample's reason and evidence.